The envmap command draws only the stars above the luminance threshold. Everything fainter is dropped, so a map made from a catalogue where most stars sit under the threshold holds much less light than the node gives when it shades every star. Lighting a scene with such a map makes it too dark compared with a render of the same sky. I want an opt-in `--faint-light` option, on the CLI and in the Python binding, that keeps the light of those faint stars as a smooth background. With it, the total light of the map matches that of every star, the output file records that the option was used, and the command reports how many faint stars were folded in.

Today the envmap program writes a tiled, mip-mapped OpenEXR map with a `nocteva/radiance_unit` string attribute, and it draws each star that passes the node's threshold. Stars with luminance under `lum_threshold` never reach the map. The existing program test checks the radiance unit, width and mip levels, but nothing checks the energy that is lost. With a threshold like 0.01 and a bias of 1.5, most of the bundled catalogue's light can belong to stars that are never drawn.

The fix belongs in the map writer, behind an `EnvmapOptions` field, `faint_light`. When it is on, stars that `envmap_star_shade` gives a colour for but `envmap_star_light` rejects still deposit their rgb, spread as a smooth background over cells of about three degrees, at least eight pixels. I prefer this to drawing them as spots. Spots would clutter the map with thousands of sub-threshold points, and the threshold exists to avoid exactly that. The result also needs to report a `faint` count so that the CLI line and the Python dict can state it.

Plumbing follows from that. The CLI gets a `--faint-light` flag in the look group, and its help text explains the background. The summary printf now ends in a separate newline so it can append ", the light of N fainter stars as a background". The pybind `envmap` gets a `faint_light` keyword before `pixel_type` and returns `faint`. The writer should stamp a float header attribute, `nocteva/faint_light`, set to 1 when the option is used and absent otherwise, so that downstream code can tell the two kinds of map apart.

Edge cases: the test sums only records with positive luminance that shade to a colour, so the background has to skip the same stars the node skips. Background cells must tile a cube's faces consistently, because the test uses a cube layout at size 256 with float pixels to avoid half clamping. The option must not change anything when it is off.

The tests should cover both cases. The existing test now asserts that the `faint_light` attribute is absent. A new test imports the catalogue and runs a cube envmap with `--lum-threshold 0.01 --bias 1.5 --faint-light`. It checks the summary text and that the attribute equals 1.0f. It then recomputes, through the same shade and light helpers, the total rgb of every star and the share that was actually drawn. A precondition asserts that the drawn green is under half of the expected, so the test really exercises faint light. Finally, it requires `total_light` of the map to match the expected per channel within 0.5%.